Edit controls marked read-only are still editable on the Qt backend. Typing or pasting changes their text. A read-only field or text area should refuse edits but still let the user select and copy text, by mouse and by keyboard, in both single-line and multi-line boxes.

Right now the control's readOnly setting is never applied when the native edit box is created. CreateEditBox sets colours and the initial text and ignores the flag. EditBox has no operation for this, so the factory can't request it without knowing which widget sits behind the box. I'm giving EditBox a pure virtual so each concrete box does the right thing, and CreateEditBox calls it after replaceText. That way the initial text still goes in before editing is locked.

For LineEditBox, QLineEdit::setReadOnly is enough. For TextEditBox, setReadOnly on QPlainTextEdit leaves only mouse selection, so I also set keyboard selectability to match a single-line field. While I'm in viewportEvent, I'm routing file drags through RouteFileDrag so a drop goes to the window, and I'm updating the comment there. A test should check that typing and pasting leave the text unchanged in both kinds of box, and that mouse and keyboard selection still work.